The select-games handler and the download-page handler in UpdateService each contain their own copy of the same session lookup. Each one reads "sid", answers "False" when it is missing or unknown, reports a store failure for the peer, and guards the reply. Only the answer built from a found session differs. The two copies can drift apart, and adding another session-bound endpoint would mean a third copy. The lookup should live in one place, and the answers each endpoint gives today should stay exactly the same.

Today get_select_games and download_page each read the "sid" parameter and return answer(kFalse) when it is absent. Each calls sessions_->find_async with a lambda that captures this, reply and the peer address, runs answer_guarded, and replies with store_failed(peer, failure) when the store reports a failure. When there is no failure, it replies with either a session-specific answer or kFalse. The only thing that differs is that final answer: the game list from catalog(), or download_answer(*session). I want one helper that takes the request, the reply, and something that turns a SessionInfo into an Answer.

A template or std::function would also work. A const member-function pointer fits better, though, because download_answer already has the shape Answer(const SessionInfo&) const and can be passed as it is. The lambda can capture the pointer by value and call it through this. The game list does not use the session, so I'll give it a small const member with that same signature that ignores its argument. The header then needs the pointer alias, the helper's declaration and the new member. The reply is moved into the helper.

Behaviour should not change: a missing sid still answers False before any store call, a store failure still goes through store_failed, and an unknown session still answers False. Tests for both endpoints should check all three of those paths. They should also check that a found session still gets the game list or the localized download page.